There is no single place that says how many stream values a whole character takes, meaning its elements, the gaps after them and the trailing character space, or how long a run of silence is. Code that sizes buffers or writes WAV files has to work this out by itself. I want one shared answer for both lengths, with tests at 12 wpm.

Timing already gives me DotValues, DashValues, GapValues and ElementValues(sign), and also gap-unit counts such as CharGapUnits and BlankGapUnits. Turning those into a buffer length is left to each caller, and every caller could get it wrong in a different way. I'll put two helpers on Timing. SilenceValues(gapUnits) multiplies the unit count by GapValues. CharacterValues(code, characterSpaceUnits, spacingGap) adds ElementValues plus one gap for each sign, then adds the character space. spacingGap defaults to -1, which means the plain GapValues, and any non-negative value replaces the gap size used for both the sign gaps and the character space. Both return long long so the multiplication cannot overflow int. A negative characterSpaceUnits is clamped to 0.

The tests should pin down the following at 12 wpm, where a dot is 4166 and a dash is 12500. "." with CharGapUnits (2) gives 4 × 4166. "-.-" with 2 character-space units gives 2 × 12500 + 6 × 4166. "-" with 0 units and a 1000 gap gives 12500 + 1000. BlankGapUnits of silence gives 6 × 4166.